When a table has several index files and durability is set to flush at access end, marking each index torn before the data file changes flushes the index files one after another. Each flush waits for the one before it, so the access start gets slower with every index. The flushes do not depend on each other, so they should overlap. Per-file failure handling must stay as it is.

Today FileSub_Flush handles one FilePart. If the part is memory-only or has no open handle, it returns true. Otherwise it calls platform::FlushFileBuffers on the handle. Its header comment says it clears the unflushed flag. MarkAllTorn goes over the indexes, calls IndexBeginChange for each in turn, and probably flushes each one inside that call, so the latencies add up. The index side will hand over a whole set at once. What it needs from me is a storage-level call that takes several parts, sends the real handles to a platform function that flushes them together, and reports per part whether that part is on disk.

I skip memory-only and unopened parts. I clear their unflushed flag and count them as flushed. I keep a slot map from each collected handle back to its part index. A part whose result code is nonzero keeps its unflushed flag so the next flush point retries it, and its flushed[i] is false so the caller can mark that index damaged. The return value is true only when every flush succeeded. A test should cover a mix of memory-only parts, open parts and one injected failure, and check the flushed vector, the unflushed flags and the return value. It should also check that an empty set returns true.